Several editing test files each carry their own copy of small helpers: finding the "Vertex Insertion Parameters" dialog, clicking one of its options, and writing the two-block profile whose second block's left corners follow the first block's right ones. The copies already drift, for example in their comments. The tests should share one definition so fixtures stay consistent and are edited in one place.

This test file defines its own `insertionDialog()`, which looks the dialog up by the title "Vertex Insertion Parameters". It also has `chooseOption(Script&, int)`, which clicks a dialog item by id, and `writeLockedBlocks()`, which writes profile "SITE" with blocks 1000-1600 and 1600-2200 m, both from -800 to -200 m, and sets `IPOINT(5)=4` and `IPOINT(6)=3`. Other test files repeat the same helpers, some only the dialog lookup, one only the locked blocks, and their comments already differ. I'll move all three into the shared test header in `shell::test` as `inline` functions, since that header already holds `inline` helpers like `readsBackWhole`. I'll keep the fuller comment, which names vertices 5 and 6 following 4 and 3. Then I'll delete every local copy. Some copies sit in anonymous namespaces, and a leftover one would make calls ambiguous or clash with the shared one.

The bodies stay exactly the same, so the fixture is unchanged and nothing new needs testing. The real check is that every editing test still compiles and passes. I also still need to look for any other file that redefines these names, because such a file would hit the same ambiguity.